Listing every qvod link on a page decodes the whole page into text before scanning it. That text is twice the size of the page's bytes, and filling so much fresh memory costs more than the decoding itself, so large pages waste time and memory. When no unescaping is asked for, the page should be read as it is decoded and never held whole. The rows must be exactly those a scan of the whole text gives, including links that span far or cross piece boundaries. Stopping and a full list must still end the work early.

Today GetAllQvodUrl clears the tasks and calls FetchPage to get the whole decoded text. It unescapes that text in place when IsUnEscape is "1", then hands it to AddQvodUrls. AddQvodUrls reads links a few ahead so each key slot is prefetched. After the first 64 links it reserves keys, estimating from the density seen over the whole text. It stops on a stop request, on an empty read-ahead, or on a full list. The only problem is the first step: the whole text exists at once even though the scan only moves forward.

For pages that are not unescaped, I want to decode a piece of the body, scan what I have, and carry over only what a later link may still start with. The unescape path stays as it is. Unescaping works on the whole text, and escapes could probably straddle a cut, so piecing it is not worth the risk. The scan body therefore has to become something I can call on a window. It must report where it ended, just after the last complete link, and whether it stopped for good because of a stop request or a full list. The key estimate needs the page's size, not the window's. I pass body.size(), which is at least the number of units for GBK, so the reservation is an upper bound. AddQvodUrls keeps its signature and calls the same core with the text's own size.

Cutting the GBK body must not split a character. PieceEnd already advances past bytes at or above 0x30. The body decoder elsewhere uses a wider rule that also allows ':' to '?', since GB18030's second and fourth bytes are 0x30–0x39 and all other trail bytes are 0x40 or above. Rather than keep two copies of this knowledge, I move the predicate into the charset header as CanEndAPiece and use it in both places. It also lets markup like "<b><b>" end a piece sooner. A UTF-8 body I decode in one piece, as GetQvodUrl does.

After each scan, I look for the next mark from the scan's end with FindQvodMark. If there is one, the window keeps everything from it, because its bars may come in a later piece. If there is none, the window keeps only a tail as long as the mark minus a character or so, in case a partial "qvod:/" sits at the end, but never from before the scan's end. One edge matters a lot. If a mark's bars are very far away, a fixed 64K piece would rescan the growing window again and again. So each piece is at least as large as the kept window, which grows pieces geometrically in that case and keeps them small when links are close. The loop ends with the scan after the last piece, and an empty body still runs one empty scan.

The stop behaviour needs a look. TakeStopRequest is now checked before each link and once when the window runs dry. That means every piece's scan may consume a request, not only the last one. I should check that callers that count StopFlag still see what they expect.

The tests should build a GBK page with no low bytes near the first cuts, with links on both sides of and across the cuts. It should have many links, one mark whose bars come about two megabytes later, and a partial mark at the very end. The rows must equal a whole-text scan, including a name that runs across a cut. The decoder must be given exactly the body's bytes in total. Its largest piece must be below the body size yet grow past a megabyte for the far mark. When only close links remain, the pieces must stay small.